Counting the selection for a bulk-mail presort walks the contacts table from front to back in record-number order, and the walk is slower than it needs to be. Reading should go faster during the count. The table should then be put back in its normal reading state however the run ends, including on error or cancel.

Today countSelection sets the contacts work area to order 0, so it walks the file in record-number order, and then reads from first() onward. OrderRestorer saves indexOrd() on construction and restores it in its destructor, inside a try/catch that swallows the failure when the table was closed under us. The walk is already the cheapest order, but each read still goes through the normal read path. The work area offers setFastRead, and this pass is a plain sequential scan that should benefit from it.

I turn fast reading on right after setOrder(0). Turning it back off belongs in OrderRestorer's destructor, before the order is restored, so that an early return or an exception never leaves the shared area reading fast. It also sits in the same try block, which covers a closed table. I probably need to check that setFastRead(false) is harmless when fast read was never switched on, and that fast read fits with setOrder. A test should end a count early and then check that fast read is off and the previous order is back.